The shadow map's cube map and framebuffer are currently freed by a hand-written destructor, and copying is disabled by hand in each class that holds GL objects. These GL objects should be released by ownership wrappers the same way as in the other GL-owning classes, so that cleanup cannot be forgotten or done twice.

Today ShadowMapFBO holds two raw GLuint names, framebuffer and cubeMap. init() fills them with glGenFramebuffers and glGenTextures, and the destructor calls glDeleteFramebuffers and glDeleteTextures. Copying and copy-assignment are deleted by hand. GBuffer, ParticleSystem, Quad and ShaderProgram follow the same pattern, and they are moving to the wrappers in gpu/gl_name.h. So I switch the shadow map too: the members become GlFramebuffer and GlTexture, init() assigns from their create() functions, and the destructor and the deleted copy operations go away because the wrappers own the names.

This relies on the wrappers converting implicitly to GLuint, so that calls like glBindTexture(GL_TEXTURE_CUBE_MAP, cubeMap) and the attachment calls still compile. I still need to check that conversion in gl_name.h. I also need to check that the wrappers are move-only. If they are, the class stays non-copyable but becomes movable. Destruction order changes a little: members are destroyed in reverse declaration order, so cubeMap goes before framebuffer. That should not matter because the texture is only attached to the framebuffer. A test should check that the framebuffer is still complete after init() and that each name is deleted exactly once.